Every header is included by its bare file name, so the build needs one flat include path or many search directories, and a reader cannot tell where a header lives. Includes should name each header's subsystem folder, such as common, meter, logger, graph, monitor or test support. That makes ownership clear and avoids clashes between same-named headers.

This file seems to be a fuzz or stress harness for the logger download. The comment describes how its input bytes become chunks and how a first byte of 0xFF gives the download a 64-byte buffer. It pulls in Clock.h, LoggerDownload.h, MeterState.h, PackedBcd.h, ReadingDecoder.h and DownloadedSet.h by bare name. That only resolves while every source directory is on the include path. The headers now sit in subsystem folders: Clock and PackedBcd under common, DownloadedSet under logger, and LoggerDownload, MeterState and ReadingDecoder under meter. So I write each include as a path from the source root and sort them by that path. I change nothing else in the file, so the comment and the harness logic stay as they are.

I could keep the bare names and add each folder to the include path. But that keeps the same ambiguity, and the other sources, benches, fuzzers and tests are all moving to rooted paths, so this file should match them. The build must put the source root on the include path. Tests/support and tests/meter also resolve from that root, and the build files need a look to confirm it. No new behaviour needs a test. It is enough that this target and the others still compile, link and run their existing checks unchanged.